The receive cycle's tests carry their own fake USB driver in their fakes header, separate from the fake driver the link's tests use in tests/support. The two copies behave differently. Opening a missing module is handled one way in one and another way in the other, and only one of them can answer command blocks. Any fix to either has to be made twice. I want one fake module under the real UsbLink that both suites use, and the receive tests should keep working unchanged on their direct fields (reply, arrive, writes, present) and on WritesAfterOpen.

Right now the receive fakes header defines its own FakeDriver. Its Open bumps `opens` and sets `open = present`. BulkRead always returns 0. BulkWrite records each block into `writes` when `record` is set, and for a 64-byte block it asks `reply` for an answer and hands that answer to `arrive`. Nothing in it is locked, which is fine because the receive tests run on one thread. The link's tests use the FakeDriver in support/fake_driver.h instead. That one has scripted, blocking reads behind a mutex, and its open result is set through SetOpenResult. So the same seam is faked twice with drifting behaviour.

I'm folding the receive fake's features into the support fake rather than the other way round, because the support one already does the hard part: blocking reads, aborts and locking. It needs a few additions. It needs the public `present`, `record`, `writes`, `reply` and `arrive` fields, the `opens` counter, and WritesAfterOpen. Open now follows `present`, and SetOpenResult just sets it. A refused open has to leave the device closed, and Open should notify the condition variable so that blocked readers wake up. The `reply`/`arrive` call must run outside the mutex, because `arrive` takes the link's hand-over lock, the same way the read thread does. The locked Writes() now builds its Bytes from the recorded strings. After that, the receive header becomes a `using test::FakeDriver` plus an include, with a comment saying which fields its single-threaded tests touch directly.

Edge cases: the receive tests that count allocations turn `record` off, so that must still skip the write. The open byte 'j' must still be left out of WritesAfterOpen. The existing link tests and receive tests should pass unchanged against the shared fake. A link test that pairs a refused open with a blocked read should pin down that the read returns rather than hangs.